Several test files each lay out paletted BAM V1 images byte by byte with their own header, frame-table and offset arithmetic. In the batch tool tests, the check that the tool refuses to write more frames than engines read builds a 65535-frame file this way, and any slip in those offsets would go unnoticed. One way of building such images, used by every test that needs one, would make these cases shorter and consistent. Separately, the comment about picture messages sits above the wrong test and should describe the test it belongs to.

At present, RefusesToWriteMoreFramesThanEnginesRead writes its file by hand with PutTag, PutU16 and PutU32. It writes a header with 65535 frames and no cycles, frames at offset 24, and a third header offset computed as data = 24 + 12 * 65535 + 1024. It writes 65535 one-by-one frame entries whose offset is 0x80000000 | data, then pads with 1024 + 1 zero bytes. That duplicates what the hand-built BAM struct already does in another test file. There, HandBam computes DataStart from the sizes of the frame, cycle, palette and lookup blocks and sets bit 31 for frames that are not encoded.

My plan is to move HandFrame and HandBam into the shared test utility header, which this file already includes as model/bam_test_util.h. Every test can then build images the same way. The frame-position tests can build their single-sequence PalettedImage on it too. Here, 65535 copies of HandFrame{1, 1, 0} give raw one-pixel frames, all pointing at offset 0 of the data block. A single data byte gives them one shared pixel. The file still has 65535 frames and no cycles. Its palette now comes from the struct's default instead of zeros, and its pixel byte is 3 instead of 0. Neither should matter to a test about the frame count.

With the byte writers no longer used here, the include of model/byte_view.h can probably go. The shared header then has to pull in what it needs itself, and I still need to confirm that nothing else in this file calls PutU16 or related helpers.

The test's assertions stay the same. Convert must exit with status 1, its error must mention 65534, and check on the big file must also return 1. Those checks already pin down the behaviour. The main risk is building the image wrongly, so the test would pass for a different reason, for example an unreadable header. So the image has to remain a valid 65535-frame file. Lastly, the comment about "title\r\rdetail" messages belongs above PictureErrorsKeepTitleAndDetailOnATerminal, not above the check test.